Escape cannot be told apart from Page Up, because both arrive with the same special key code. As a result, Escape cannot close floating or modal panels or open pop-up lists without Page Up doing the same. An open pop-up list has no way to read the mouse and keys itself or show what it draws. There is also no three-answer question for the user. All of these are needed so that menus and panels close the way users expect.

The header's kelGloRec carries specialKey, keyChar and the modifier flags. Escape and Page Up both report specialKey 20, so any code that tries to close a panel on Escape also fires on Page Up. Remapping Page Up's code would ripple through every key handler. A separate escapeKey byte keeps the old codes as they are and lets panel dispatch and pop-up lists test Escape alone. The translation step has to set it on each key event, including key up, so a stale value never lingers.

A pop-up list that stays open after a quick click needs its own loop. I am adding KEL_PollInput for that, which takes at most one mouse or key event into kelGlo and leaves other messages queued. Its what values are mouse down, key down, auto-key, key up, or null for a move or a release. Because the window only shows changes once a frame, the loop also needs KEL_ShowDrawn, and the idle pass should probably flush too. KEL_UserChoose covers three named answers, with Escape giving 3. Tests should check that Escape closes the top modal or floating panel one at a time, and that Page Up with escapeKey at 0 closes nothing.